When the application stops reading a room's received datagrams, they pile up without limit, and a reader that falls behind later gets stale voice. When a room closes, its event, datagram and socket streams also never end. Bound the waiting datagrams: drop the oldest, count the drops, and end the streams once the room closes.

Today RoomSink::handle pushes every decrypted media datagram into datagrams_ with a plain push, so the queue grows as long as the application does not drain it. For voice, old packets are worthless. I want the queue capped at kMaxWaitingDatagrams, with the oldest entry dropped so that a reader that catches up resumes with the newest audio. I am not refusing the new packet, because that would keep the stale ones instead. The queue's push_dropping_oldest returns how many entries it evicted, and I add that to unread_dropped_ with a relaxed fetch_add, because it is only a statistic.

The status branch already forwards a text event for each status. When the status is RoomStatus::Closed, I also close events_, datagrams_ and sockets_ (sockets_ can be null), after pushing the closing event so the application still sees it. Because the queues are closed rather than cleared, readers drain what is left and then see the end. Tests should check three things: overflow keeps the newest entries and the count matches the drops; after Closed, the queued items are still readable and then the stream ends; and a sink without sockets does not crash.